Summing the amplitudes of a stack of transformed images into a centred spectrum (the plain, unweighted case) is slow when the kernels run on the host instead of a GPU. A local refinement sums one stack per particle, so this cost is paid many times. The plain sum should run markedly faster on the host and stay efficient on the device. Every output value must keep exactly the same result, bit for bit. That means the same additions in the same order, for any image size (even or odd, tiny or large) and any number of images per batch.

Today the plain branch of sum_stack_amplitudes launches cuda_complex_mod_addto_center_swap_many over n/1024 + 1 blocks of 1024 threads. Each thread takes one transform value i and adds the amplitudes of all count transforms in the batch to spec at the centre-swapped place. On the device that is reasonable. On the host, each emulated thread walks across the transforms with stride n and computes the swapped index per value. Nothing in that shape lets the compiler vectorise, and one block per 1024 values is a fine grain to schedule there.

I want a dedicated block kernel that gives each block a longer run of values. The host and device bodies differ under __CUDACC__, but both do the same arithmetic. On the device, 256 threads stride through the run. Each keeps a register that starts from acc[j], adds |in_k[i]| for k in order, then stores it. On the host I use the fact that the centre swap j = (i + n/2) mod n is a shift on each side of the wrap point, n − n/2. So I cut the run there into at most two pieces whose destinations are contiguous. Over each piece I loop the transforms outermost and vectorise the inner loop with omp simd. Each value still gets acc, then in_0, in_1 and so on, added one at a time in that order, so the float sums match the existing kernel exactly. I avoid a host-side reduction that reorders or pairs the additions, because the spectra must not change.

The edge cases are in the bounds. The last block's end is clamped with m − i0 < kAmpRun, which keeps unsigned arithmetic from overflowing past m. The cut is i1 if the whole run lies before the wrap, i0 if it lies after, and otherwise the wrap itself. When i0 equals the wrap, the first piece is empty and gets skipped. Odd n puts the wrap at the ceiling of n/2, which hd_center_swap_index must agree with. I still need to check that helper. The grid is ceil(n/kAmpRun) plus one when n is zero. In that case the single block sees i0 = i1 = 0 and does nothing, so the launch is never empty.

I also still need to check whether cuda_complex_mod_addto_center_swap_many has other callers, or can go. The weighted branches are untouched. A test should compare the new kernel's output bitwise with the existing one. It should cover even and odd n; n below, equal to and just above a multiple of the run length; runs that straddle the wrap; count of one and several; and a nonzero starting spec.